The home screen's hero banner carousel ignores right-to-left layout. In Arabic or Hebrew, each slide still puts its badge, title, subtitle and buttons at the left and the logo at the right. The next slide waits off to the right, and the page dots run left to right. A drag to the left still moves forward. For a right-to-left reader this is backwards. The banner should mirror as a whole: content starts at the right, the next slide and the next dot lie to the left, and a swipe to the right advances. Changing direction at runtime should reflow the banner.

Each slide widget places its two pill buttons in resizeEvent at fixed left-based coordinates. The primary button sits 20 pixels from the left edge, and the secondary sits 10 pixels past the primary's right edge. paintEvent also hard-codes left-based geometry. The badge pill is at x 20, title and subtitle are drawn with Qt::AlignLeft, the logo frame is 20 pixels from the right, and the decorative icon is translated to the right and rotated by -14 degrees. The carousel places page i at (i − position) × width. dotRect walks left to right from a centred start. The drag handlers turn raw pointer dx into slides with one sign. Nothing reads layoutDirection(), so the whole banner stays left-to-right.

Laying everything out twice, once per direction, would double the geometry and invite drift. I would rather keep a single left-to-right description and mirror it across the slide's width. I'll add two placed() helpers, one for QRect and one for QRectF. The difference matters. QRect::right() is left+width−1, so the integer mirror is width − right − 1. The float mirror is simply width − right. Buttons, badge, title, subtitle and logo frame all go through placed(). For the decorative icon I mirror both the anchor point and the rotation sign, so it tilts the other way from the other corner.

Text needs more than a moved rectangle. The title and subtitle should hug the reading start, so I use AlignRight in right-to-left mode. I add AlignAbsolute so the painter's own direction can't flip the alignment a second time. The painter also needs its layout direction set explicitly. A painter opened on a grab's pixmap may not pick up the widget's direction, and bidi ordering of punctuation and mixed runs depends on it. Eliding stays Qt::ElideRight in both directions. I'm not changing that here.

On the carousel side, the page offset becomes position − i in right-to-left mode, so slide 1 rests at −width. dotRect mirrors each x to width − x − w. The drag math moves into a pagesMoved() helper that negates dx for right-to-left. Both mouseMoveEvent and mouseReleaseEvent then share one sign convention. The release path keeps its width() > 0 guard. The helper needs a header declaration, and so does a new changeEvent override.

A direction change doesn't send a resize. Both the slide and the carousel therefore handle QEvent::LayoutDirectionChange in changeEvent, calling QWidget::changeEvent first and then re-running button placement or placePages(). The slide's resizeEvent delegates to the same placeButtons() routine, so both triggers use one code path. Painting is already repeated on every paint, so it needs no extra handling.

A test should run both directions against a real HomeScreen with a hand-driven timer. I'll factor out a small helper that builds options with a HandTimer, since an existing test builds that inline. For each direction it should check several things:
- the badge's yellow fill appears near the reading start on a grabbed row and not in the far half;
- both buttons' centres fall on the reading-start half;
- slide 1's x is −w or w;
- dot 0 lies right of dot 1 only in right-to-left;
- a drag toward the reading start advances to the next slide.

The last point catches a flipped sign in pagesMoved.